Alt+C on the integer converter's display should clear it. That works only if Alt is still held when C comes up. A user who lets go of Alt first gets no clear. Releasing the keys in either order should clear the display, and the letter should never go in.

Right now edtDisplayKeyPress swallows C pressed with Alt, so no letter goes in. The clear happens in edtDisplayKeyUp, and only if the release event of C still carries the Alt modifier. When a user lets go of Alt before C, the release comes with no modifiers, so DisplayEditClearButtonClick never runs. Nothing clears, and the analyzer state stays as it was. I could clear on the press instead, but the code keeps clearing on release, and the key-up handler also calls UpdateBitAnalyzer. So I keep release as the trigger and make the key press remember that Alt+C went down, in a new member FAltCPressed. Every press sets it to whether that press is Alt+C. If the flag is set or Alt is still held, the release resets the flag, then clears. I skip auto-repeat releases so that holding C does not clear over and over.

The test, altCClears, should press C with Alt. It should check that the display still reads "0b1" after the press alone, since nothing clears yet and no letter goes in. Then it releases C with no modifier. After that the existing checks apply: the analyzer button is unchecked and the label says "Converted values".